Today the live publisher sends only the block's own parts over MQTT: session, standings, player and records. The race engineer's views (class standings, relative, delta, fuel and history) never reach followers. Remote viewers should be able to subscribe to these too, one retained topic per part, so they see what the driver's overlays show. That figure is worked out once on the driver's machine, and followers do not need to recompute it.

The topics header fixes the list of published parts in kMqttParts, a four-entry array of level names and SnapshotPart bits in merging order. The publisher loops over that array, so extending the array to nine entries (adding classes, relative, delta, fuel and history with their kPart bits) makes each one its own retained topic under PREFIX/CAR. I put the engineer's parts last. They share no key with the block's documents except their "engineer" block, so a follower that merges parts in array order gets the block's view first and then the engineer's additions. The header comment describing the topic layout needs updating too, so it stays the reference for subscribers.

Hard-coded fours elsewhere have to follow the array size. The publisher's lastBody_ was a plain four-string array and becomes std::array sized by kMqttParts.size(), which is why that header now includes mqtt_topics.h. kQueueLimit was a literal 8, meaning two frames of four messages; it becomes twice the part count. The engineer documents come from the frame's engineer view through addEngineerJson, which adds nothing for the block's bits. When a frame has no engineer view, the engineer parts probably carry only the base document. A test should pin the nine names and their order, and check that each engineer topic carries only its own part.